The employer lookup dialog carries its own private description of the employer table: which filter boxes it has and how they behave, the grid's columns and widths, which clicked titles sort by which columns, and how the filters become a query. The employer registration form is being moved onto a single shared description of the employer entity. The lookup should use that same description, so that the two screens cannot drift apart on fields, sort orders or filter meaning. It must keep its current behaviour: the "only active" restriction, the Sim/Nao flag columns, the refresh button, and ignoring unknown sort orders.

Today `TFormPesqPatronal` derives from `FilterLookupForm` and builds everything by hand. It creates the text filters with `textFilter`, with the code box flagged specially. It creates the three lookup combos with `comboFilter`, and gives the office combo its own `searchWith` definition. It makes the three flags tristate checkboxes that start partially checked. It lays out nine columns through `setColumns`, using `ordemDoTitulo` to map a clicked title to a column of Patronais: the `*SN` display names go to their flag columns, Setor goes to `Setor_ID`, Categoria to `Categoria_ID`, and anything outside `registros::ordensPatronal()` is rejected. Then `filtro()` copies every widget into a `registros::FiltroPatronal`, and `query()` passes that to `registros::consultaPatronal`.

All of that describes the employer entity rather than this dialog. The registration form is now reading its title, table and key from `entidades::patronal()`, so I want the lookup to take its search description, `entidades::patronal().pesquisa`, from the same place. An `EntityLookupForm` base that is driven by that description can build the filter widgets, the columns, the sort mapping and the query. That lets me drop `estado`, `ordemDoTitulo`, the `setColumns` call and the hand-written `query()`. I could instead keep `FilterLookupForm` and have the entity only feed it column lists. But that would leave the filter semantics, meaning tristate handling and how the combos search, duplicated here. The point is to have one definition.

The public widget members (`TxtCodigo`, `TxtNome`, `DbCbSetores`, `CkConfederativa` and the rest) are still used by callers and by this form's own layout. So I keep them and fetch each one from the base with `caixa<T>(name)` by object name. The names have to match the ones in the entity description exactly, or the lookup fails. I still need to check what `caixa` does on a miss. The `TxtCodigo` width cap stays here, as do `setPageSize(100)` and the calculated `ConfederativaSN`/`NegocialSN`/`SindicalSN` columns that render Sim/Nao. Those are presentation choices of this grid. `BitBtn1` and the group-box layout also stay.

The one filter that is not part of the entity is `m_somenteAtivos`, which callers set through `setSomenteAtivos`. I'll override `valores()` so it returns the base values plus a `somenteAtivos` entry, and the description's query has to read that key. I need to confirm that it does. `Pesquisa(ordem)` keeps its rule that an unknown order leaves `Ordem` unchanged. It now validates against `entidade::ordens(entidades::patronal().pesquisa)` instead of `ordensPatronal()`. I'm also dropping the constructor's explicit `Ordem = "Patronal_ID"`, so the default order has to come from the description. I should verify that the base sets it.

In the header, `filtro()` and the `query()` override go away, and `valores()` becomes an override. Any caller of `filtro()` or `registros::FiltroPatronal` elsewhere needs a look. The include of `ConsultasRegistros.h` is replaced by `EntityLookup.h`, and this file includes `registries/employers/Entidade.h`. Whether `consultaPatronal` and `ordensPatronal` can then be deleted depends on other users, and I still need to check for them. The same goes for the office combo's search definition and the flags' partially-checked default: both must now live in the description, or that behaviour is lost.

A test should pin down the outward behaviour. With every box empty and the flags in their neutral state, the result is the unfiltered list. Each flag in its checked and unchecked state restricts the rows as before. The `somenteAtivos` restriction is applied and can be switched off. Clicking the Confederativa, Setor and Categoria titles sorts by `Confederativa`, `Setor_ID` and `Categoria_ID`. `Pesquisa` with a bogus column keeps the previous order. The Sim/Nao columns still show their calculated text.